When there are no to-dos, the to-do screen shows a blank list pane. A blank pane could just as well mean the list failed to load. The empty list should say plainly, in one grey line, that there is nothing to do. A test should guard this.

In TestTodosScreen the shared showScreen helper shows the screen, waits for the window to be exposed, and refreshes it. Nothing checks what an empty list looks like. I add noToDosSaysSo. It shows the screen with no to-dos, confirms that m_list->count() is 0, grabs the viewport into an image, and counts the pixels that differ from the palette's Base colour. I need more than 10 of them.

The other list tests match exact PlaceholderText pixels. I counted pixels that differ from Base instead, because antialiased text may never land exactly on the grey. The check stays loose: it proves something is drawn, not what the words say. That is probably enough to catch a blank pane without tying the test to the wording. The list itself still has to draw its placeholder line when it has no rows, and that behaviour probably lives in the shared NoteListWidget. Whatever text the to-do list passes to it needs a look.